Cameras added to the user's network camera list with an "http://" address are still classed as "mms:"/"http:" network streams, so they stay stopped like those streams instead of being opened. They should be treated as cameras. Other "http:" and "mms:" ids should keep their current handling.

Today IsNetworkStreamId returns true for any id whose first four characters are "mms:" or whose first five are "http:", ignoring letter case. Network camera addresses now enter the device list as ids, so an "http://" camera address matches the "http:" test and gets the old stream handling, which probably means it stays stopped. "rtsp://", "rtsps://" and "https://" addresses never matched, because their leading characters differ, so only "http://" is affected.

I keep the "http:" test and add a second condition: the id must not be a network camera address, using IsNetworkCameraAddress from config/NetCams.h. That keeps the camera rule defined in one place. Other "http:" texts, such as one without "//", and every "mms:" id are still stream ids. This file needs the include. Tests should check that "http://…" and "HTTP://…" are no longer stream ids, and that "http:foo" and "MMS:…" still are.